Text that comes from a site or a file can contain control characters, U+FFFE/U+FFFF or unpaired surrogates. When such text is written into the program's XML lists or settings, the file no longer reads back as XML. Every text and attribute value written should read back well-formed.

Today XmlSafeText is declared in the internal markup header, so only that code can use it. The XML writer's EncodeEntities and CDataSection escape text but do not filter it. I am moving XmlSafeText into the core helpers, next to the new constexpr IsXmlChar, so the writer and DecodeSitePage can share one rule. The old internal declaration goes, and its old definition probably needs removing too.

The function walks code units. A high surrogate followed by a low one is copied as a pair and the index skips past the low one. Any other surrogate, including a high one at the very end, becomes U+FFFD, because it stands for an unreadable byte. Anything else that IsXmlChar rejects is dropped, as the old comment promised. Tab, LF and CR stay. Tests should pin a valid pair kept intact, lone high and low surrogates replaced, and controls and U+FFFE/U+FFFF gone.